The C++ sources are formatted inconsistently. Some trivial methods sit on one line with their bodies, such as the pass-through wrappers in the media player, and others span several lines. Some long expressions and constructor signatures are wrapped by hand in ways the shared formatter would not produce. The whole codebase should match what the project's formatting configuration outputs, with no change in behaviour. That way reformat-on-save and formatting checks stop producing unrelated noise in real changes.

In this file, MediaPlayer has a group of thin wrappers around the mpv engine. isPlaying, pause, stop, previous, next, seek, setVolume and setMuted are each written with the brace and body on the same line as the signature. Multi-line functions like play and togglePause next to them use the expanded brace style. The mismatch probably comes from these being written by hand before the formatter's settings were settled. It looks like short functions are no longer allowed on a single line, and the column limit is wide enough that some hand-wrapped calls and signatures in other files now fit on fewer lines.

I'll run the formatter over the whole tree rather than fixing only this file. Those other files have the same kinds of drift: the MpvPlayer enum and the Destroy operator, the MprisService connect lambdas and metadata map, and the PlaylistController constructor and the setNowPlaying concatenation. I won't hand-tune the results. The formatter is the source of truth, so I accept layouts like the way it splits the mpris:length entry, even where I'd choose differently. Adding clang-format off markers would defeat the point.

The main risk is accidentally changing semantics. Every function body in MediaPlayer should stay the same call with the same arguments. For example, stop still calls stopKeepingPlaylist, and isPlaying still checks hasActiveEntry and not isPaused. No new tests are needed. The existing build and any tests should pass unchanged, and running the formatter again should produce no further edits.